The light panel writes its own store rows and queues raw device tasks through a callback it is handed at construction. That makes it a second, private path for light changes, apart from the one other parts of the program use. So light edits made on the page are not described the same way as edits made elsewhere, and the panel is harder to wire and test. The panel should route every light change through the main window's common change channel, with the page marked as the origin. The panel should still show modes exactly as it does today.

Today LightPanel takes a LightPanelView, a ProfileStore reference and a QueueTask callback that wraps app::DeviceTask. Its private ChangeCurrent reads the current mode's row, lets a lambda alter it, writes it back and queues a device task. Every slider, direction and colour handler builds its own task this way. ShowLightMode does two jobs at once: it calls SetCurrentLightMode, then lays out brightness, speed, direction, colourful and the colour group from the row. The panel therefore knows both the store schema and the device task format. That duplicates what the shared change path in the main window is meant to own.

Since MainWindowHost is becoming a host::ChangeSink that also exposes GetStore, I want the panel to take a ChangeSink& and hold a LightOperations member built with ChangeOrigin::Page. It keeps m_store, taken from sink.GetStore(), for reading rows and for storing the current mode. ChangeSink is the right type to depend on rather than MainWindowHost, because the panel needs no message boxes or page ids. I also drop QueueTask and the include of app/DeviceTaskQueue.h. I split ShowLightMode so that a private ShowMode(int) only adapts the panel from a stored row and updates m_currentMode. It returns false when GetLightSetting finds no row. ShowLightMode then writes the current mode only when a list entry is selected and ShowMode succeeded. RedrawParameters still runs either way.

LightPage's constructor has to take the sink too. The control-id constants move under host::light_page, so kFirstPresetId becomes kFirstPreset and kLightKeyboard becomes kKeyboard. Tests should pin down three things. A missing row neither changes the current mode nor touches the store. Selecting a mode stores it as current. Parameter edits arrive at the sink with the page as origin, written to the store before the device task is queued.